When a pop-up shows replies from another stored thread, hovering anchors inside it should show that thread's replies filtered by that thread's own NG rules. Right now this works only through a lambda inside ThreadTab. It can't be tested without the UI, and it needs to be.

Today ThreadTab::PopupAnchorResolver handles a status link that points at a stored thread with an inline lambda. It captures the dat path and a shared optional NgOutcome. The first time an anchor is hovered, it runs LoadReplies, applies LoadNgFilterFor(path), caches the result, and then calls BuildFilteredPopupText. The deferred read and the caching are worth keeping, because a link pop-up should not read the dat unless an anchor is actually hovered. Buried in the tab, though, none of this can be reached from the ThreadLinks tests.

I'll move that logic into a small StoredThreadPopups class. It is built from the dat path, loads and filters lazily, and exposes PopupText(spec, maxLines). ThreadTab then keeps a shared_ptr to one instance and passes PopupMaxLines() to it. The test in FilteredHoverPopupAppliesEachThreadsRules reuses the stored thread and its rule. It should pin down that "1-2" gives reply 1 unchanged and reply 2 fully replaced with あぼーん, joined by a blank line. That shows the other thread's own rules are applied, not the current tab's.